A large case makes the report exporter build the whole HTML page, including the full JSON data, as one byte array in memory before writing it. The report should instead be written to the output file part by part, so big cases neither exhaust memory nor stall. A write the output refuses should make the report fail.

Today report_page::compose walks the template's {{name}} marks and appends each literal span, and each part's bytes from the parts map, to one QByteArray. Among those parts is page.data_json, the complete JSON from report_json_writer, so the data is held twice: once as the JSON and again inside the finished page. I make the page write itself to a QIODevice, and I hand it the data as a callback instead of bytes. When the template reaches the "data" mark, the callback writes into the same device, through a report_json_writer that drains to that sink as its buffer grows. The other parts stay small and stay in the map.

Each put checks that the write took every byte, and the loop stops at the first refusal so nothing follows a failed part. The trailing text after the last mark is written only if everything before it succeeded. The exporter has to build its data inside the callback and flush the writer at the end, checking flush's result. A test should pin that the streamed page matches the composed layout, and that a device which refuses a write makes write return false.